Some status bar test lines run past the project's line-length limit. One is the EXPECT_EQ in the panel drawing test that checks label colours after SetSkin(16). Such lines are hard to read and review. They should be wrapped to fit, and the tests should behave exactly as before.

In the StatusBarDrawing panel test, the check that labels 1 and 3 follow skin 16 is one long line. It compares a tuple of PanelLabelColour results with a tuple of RGB(81, 115, 155) and RGB(0, 255, 0). The nearby event tests have the same problem. Those are the long message lists in the event table and the balloon-position EXPECT_TRUE. The cause is only length: the assertions are correct, and they outgrew the limit.

I'll break the EXPECT_EQ after its first argument and align the expected tuple under it. The streamed message stays on its own continuation line. I could rename things or pull the tuples into locals, but that changes more than layout and makes the diff harder to check. Wrapping keeps every value, argument order and failure message the same. So no test expectation changes, and no new test is needed. The only check is that everything still compiles and passes unchanged.